Three menu items in the main window do nothing today. Settings offers "Conversions at once" and "When done", but picking an entry has no effect on the program's settings. The CD menus have no way to open a CD image file as an audio CD, though the DVD menus can open an ISO file. The ISO file dialog also uses a hard-coded filter. After switching language, some message texts should follow the new language. These choices should be stored and acted on, and a CD image should be loadable like a drive.

Right now ConnectMenus wires up the job-list items, the save-ask toggle, the CD and DVD drive choices, the DVD ISO item and the DVD folder item, but nothing else from TMainMenus. The menus class is gaining ConversionsAtOnceChosen(int), WhenDoneChosen(int) and CdImageChosen, so the window has to listen for them. For the first two I only store the value in FSettings: ConversionsAtOnce takes the count as given, where 0 means Auto according to the menus header. WhenDone is converted from the int into TWhenDone, since the menu sends the enum's position. Reading these settings when a batch starts, and again when it ends through BatchEnded, happens elsewhere. Keeping the handlers small means the menu stays the single source of the value.

The CD image item opens a file dialog titled with FList->Messages[msgSelectCdImage] and sends the chosen file to AddCDClick, just as a drive path is sent. I'm assuming AddCDClick, and the CD reading underneath it, can take an image path as well as a drive. That needs checking. The header says a CD image opens as an audio CD, which fits this. A cancelled dialog returns an empty string and stops early. SelectDVDIso moves to FileFilter(fkIso) so the ISO and CD-image filters come from one place, built from the patterns helpers and the media extension lists. FileFilter and its kinds still need writing. The filter patterns are lowercase only, because Qt's dialog matches them in any case.

OpenLang now also calls ApplyMessageTexts after CheckLanguage, so texts taken from the language's message table update without a restart. That function needs writing too. Tests should cover several things. Choosing each "Conversions at once" entry, Auto included, should change FSettings.ConversionsAtOnce. Each "When done" entry should set the matching TWhenDone. The CD image item should add a CD job for the chosen file and do nothing on cancel. A language switch should refresh the message texts.